A LAN device answering discovery can steer the agent at this PC's own services. It can do so by giving a LOCATION or a controlURL that names one of this PC's addresses. Such answers should be refused before anything is queried, the same way loopback ones are.

Right now RouterScope has a `loopback_is_lan` flag. The unit test in this file uses it to say whether a loopback control URL may count as LAN. The real problem is wider than loopback. Any address belonging to this PC, such as the PC's own LAN addresses, could be named by an SSDP reply or a device description. The agent would then send GetExternalIPAddress to a local service. So I am reframing the scope setting as "the gateway is on this PC" (`gateway_on_this_pc`). Discovery then rejects this PC's addresses as well as loopback, and only this explicit opt-in lets them through. That is probably what the loopback fixtures in the tests need.

The existing loopback cases keep their meaning under the new name, so I only rename the field in the Case struct and where it is assigned to the scope. The discovery code, the scope definition and every other caller still need updating and a check. The netns lab test should pin down these points. A LOCATION that names either of this PC's addresses fails with "SSDP LOCATION is not a LAN address". A controlURL that names this PC fails with "controlURL is not a LAN address". In neither case is get_external ever called.